The browser side of the network sink serves the camera as MJPEG at /live.mjpg and as fragmented MP4 at /live.mp4. Safari on iPhone and iPad and many smart TVs expect HLS, and they cannot play either of those. I want the same H.264 pictures offered as /live.m3u8, with its playlists and segments under /hls/. An HLS client should count as a viewer while it keeps fetching, and /status.json should report how many HLS viewers there are.

Today BrowserSide holds one H264Feed, m_h264, and it drives only the /live.mp4 viewers. Turned() passes m_watchingMp4 to m_h264.SetViewers(), so the encoder runs only while an MP4 client is connected. Facts() works out mediaPlayers as total viewers minus the mp4 and mjpeg counts. HLS does not fit this model, because a viewer is a series of short requests and not one long connection. That means I can't just bump a counter on connect and drop it on close, the way m_watchingMp4 does. I plan a separate HlsViewers member, built on the same m_h264 so the encoder is shared. It will track clients that keep fetching, and it expires them in Turned() before the combined count m_watchingMp4 plus m_hls.Viewers() goes to the feed.

Several other places need updates. Route() dispatches the multivariant playlist and the /hls/ files, and it carries any link token as a ?k= query so the follow-up fetches still authenticate. The multivariant playlist advertises facts.bitrate, or H264Feed::kDefaultBitrate when that is zero. I also override SlotsOffered so HLS clients can take viewer slots, and Closed() clears the slots first. StreamFacts gains an hls count, and mediaPlayers subtracts it too, still clamped at zero. Tests should pin a few things: that the encoder keeps running while HLS fetches continue and stops after they lapse, that the token is propagated into playlist URLs, and that the mediaPlayers arithmetic never underflows.